The greater-first pass spends more time than it should on bookkeeping. Each radix pass in the ranking copies the whole sorted buffer back, element by element, into place. When a short cycle is built, every item goes in by a mid-vector insert. One scratch buffer also does two unrelated jobs: it serves the ranking and the grouping of ranked items by segment. That forces it to an odd size and makes it hard to reason about. The pass should do less copying and keep each buffer to one job, and its results must stay exactly the same.

Today `rankGreatestFirst` radix-sorts the active items. Each pass scatters `work.ranked` into `work.spare` and then `swap_ranges` the first `count` elements back. It sizes `spare` to the larger of `count` and `keys.size()`, because `greaterFirstPass` later reuses the same `spare` vector, sized to its own `count`, as the buffer that groups ranked items by segment through `work.starts`. With `spare` possibly longer than `ranked`, swapping the two vectors outright would leave `ranked` at the wrong length. That is why there is an element-wise copy back on every pass.

The fix is to split the roles. I give `PassWork` its own buffer for the by-segment grouping, `bySegment`, and point the `ranked` reference in `greaterFirstPass` at it. Then `spare` belongs to the ranking alone, can be sized to exactly `count`, and each radix pass can end with `work.ranked.swap(work.spare)`, which costs nothing. After an odd number of passes the two vector objects have traded storage. That is harmless, because the next call resizes both to `count` again before use. The scatter loop reads from `ranked` and writes into `spare`, and these are distinct buffers, so it is still correct. I considered keeping the shared buffer and only trimming its size, but the copy-back would still be needed, so a separate member is simpler and clearer. The grouping buffer is sized by the `count` in `greaterFirstPass` and indexed by segment places, so it keeps the size `spare` had in that role.

For short cycles, `work.cycle` is cleared and then grown by `insert` at `front` on every step. I resize `cycle` to `size` once, up front, and shift the tail right by hand over a raw pointer before writing the new item at `front`. This relies on `front` never exceeding `k` when item `k` is placed. The existing wrap by `length` keeps `front` below the current length, but I still want to check that against the `upToNext` arithmetic. Because `cycle` now has its full size before the loop, the long-cycle path no longer needs its own resize before filling places through `work.free.withRank`. That path writes every place, so the earlier sizing changes nothing there.

Nothing outside this file should depend on which vector holds the ranking after the call, since `ranked` is always read through `work.ranked`. Whether any other code touches `work.spare` after `rankGreatestFirst` still needs a look.

Tests should compare the pass's outcome against a straightforward reference on random keys. They should include ties, negative values, key sets that force an odd and an even number of radix passes, and cycles both at and just above `shortCycleSize`. They should also reuse one `PassWork` across calls of different sizes, so that stale capacity or swapped buffers cannot leak into a later result.